In the circular dialog, a far pair of points (for example 99 and 1) gives the largest possible value for the diameter D, 2147483647. At the field's template size this text does not show in full: it is cut off or scrolled, so the user sees only its tail and cannot read D. The field should keep its template size and show the whole number, starting from its first digit.

The diameter edit, IDC_EDIT_DIAMETER, keeps the size its template gives it. When Build("99", "1") puts "2147483647" in it, the text can be wider than the room inside the frame. When text overflows, a QLineEdit shows the end where the cursor is and hides the start. I do not want to fix this by growing the field, because the template size is part of the layout and the test checks that it is unchanged. What has to give is how the text fits: the room left inside the frame and padding, probably the font, and a cursor placed at position 0 so the display starts at the first digit. The measure of that room should live in a shared helper in fieldfit.h, FieldTextRoom, so the test and the code that fits the field compute it the same way.

The test pins down four things: the text, the unchanged size, the measured width against FieldTextRoom, and cursorPosition() being 0. Metrics alone can lie about rendering, so the test also grabs the field and scans for ink with HasInkIn. Ink must begin by x = 6, which means nothing is scrolled off the left. The inked span must be at least the text width minus 3 pixels, which means nothing is clipped on the right. The scan skips a 3-pixel margin so the frame does not count as ink.